Readings and entered numbers are misread at the edges. A reading beyond double range, such as "1e400 V" or a run of 400 nines, comes out as 0. A zero can then pass a low threshold or be taken for a real value. Such a value should count as an infinity with the right sign, and one below range, like "1e-400", should round to zero. Typed numbers should also accept the exponent mark in either case under every locale, including Swedish. Swedish should still take its own comma and minus sign and still refuse a point.

LeadingNumber takes the number text at the front of a reading, trims any trailing exponent marks or signs, and runs std::from_chars into a value that starts at 0.0. It ignores the result. When the number lies outside double range, from_chars reports result_out_of_range and leaves the value alone, so "1e400" or "-1e400" comes back as 0.0, the most misleading answer a threshold check could get. I keep from_chars for the normal path. Only on result_out_of_range do I hand the same C-notation text to QLocale::c().toDouble, which I expect to give a signed infinity on overflow and zero on underflow. That covers 400 digits too. The tests should pin "1e400 V" to +inf, "-1e400" to -inf, the long digit string to +inf and "1e-400" to 0.

TextToDouble checks the characters first, then parses with the given locale and RejectGroupSeparator set. The trouble is the locale parser. Some locales, Swedish apparently among them, do not take a lower-case "e" as the exponent mark, even though the character check lets it through. Rather than work around each locale's rules, I turn the text into C notation as I check it. Digits and ASCII signs stay. Either exponent case becomes 'e'. The locale's decimal point becomes '.', and its own negative and positive signs become '-' and '+'. Anything else, including group separators and "inf"/"nan" letters, is still refused. Then QLocale::c() does the parsing, so RejectGroupSeparator is no longer needed.

Since decimalPoint and the signs are QStrings, I compare them against the QChar and fetch them once before the loop. The isfinite check stays. The tests should cover both exponent cases, negative exponents and a bare "1e" across en_US, de_DE and sv_SE. They should also cover the Swedish comma with an exponent, the U+2212 minus sign, and a refused point.